The ticket view still shows English no matter which language is installed. Menu entries such as Check-In, Check-Out and Receipt, the check-out and cancel confirmations, Waiting and Active on the stay dates, the charge label, payment status words, the system's name on activity lines and the night count are all fixed English strings. With the Swahili catalogue installed, all of these should appear in Swahili, and they should go back to English when it is removed. Each text should follow the catalogue that is installed when it is asked for. Night counts need correct plural forms, and statuses the app does not know should stay as sent.

Today every user-facing string here is built from a literal. menuFor fills MenuEntry titles with u"Check-In"_s and similar. checkOutConfirmation and cancelConfirmation join English fragments around the upper-cased identity. datesModifiers writes "Waiting" and "Active". charges picks "Discounted Charge" or "Charge" and builds the duration by adding " night" or " nights" depending on whether the text equals "1". activityTile falls back to "Tesmor System". None of this passes through QCoreApplication::translate, so no catalogue can change it.

For the simple labels I call translate with a "TicketView" context at the moment the text is built. I do not cache it, because the text has to follow whichever catalogue is installed when it is asked for. In menuFor I route the entries through a small helper, but I also wrap each literal in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts the strings even though the call goes through a const char* parameter. The confirmations become single sentences with a %1 placeholder for the identity. A translator then gets the whole sentence and can put the code wherever the grammar needs it. I keep the source wording as it is, "Your about to", so existing English output does not change.

Night counts need real plurals, so I use the numerus overload of translate. That needs an integer. My rule: exactly "1" is one night, and any other whole, non-negative number below 1e9 is used as it is. Anything that does not parse, is fractional, or is a "1" written another way such as "1.0" counts as 2, which keeps the plural form that the old "== 1" test gave. The source is "%1 nights" rather than "%n". English fills in the raw duration text, so "1.5 nights" stays "1.5 nights". A translation that writes %n, as the Swahili "Usiku %n" probably does, gets the count substituted by translate itself. That is why I only call arg when "%1" is still in the result. The English singular "1 night" probably comes from an English numerus catalogue entry, and that needs a look. I also add a nightsInWords overload that takes the number words, with a separate disambiguation ("the count in words" against "the count in digits"). English can then keep "Two nights" while another language shows digits.

Statuses are harder because the server sends free text. I keep a table of known statuses in a "TicketStatus" context, in both the capitalized and the title-cased shapes ("Checked-in" and "Checked-In"), since callers format them differently before displaying them. statusWord translates an exact match and returns anything else unchanged, so something like "On-hold-online" passes through. The receipt uses statusWord too, so it has to be exposed from this unit. In paymentTile I can no longer title-case the whole "status - date" line, because that would mangle a translated word. I title-case the status, translate it, and then append the title-cased date on its own.

The receipt writer and the report CSV get the same treatment in their own contexts ("Receipt", "ReportCsv"). The catalogues need entries for every new source string, including the numerus forms.

A test should install the Swahili catalogue, read each text (menu entries by position for pending, checked-in and canceled, durations "1", "3" and "1.5", the word form, the discounted label, known and unknown statuses, "Waiting"), and compare. It should then remove the catalogue and check that the English source comes back. That last step is what shows nothing is cached and fixes how the fallbacks behave.